When the desktop session ends the program with SIGTERM, SIGINT or SIGHUP, it dies without saving. The launcher layout and settings changed since start are lost. Ending the session should save and close the program cleanly, the same way Quit does, without asking any question.

The Session interface lets the app register a show-request handler and release the instance, but it offers no way to hear that the process is being asked to end. So SIGTERM and friends take the default action and kill the process before anything is written. I add a pure virtual SetTerminateHandler to the interface. It takes a callback run on the GUI thread, like the show-request handler. Running the callback from signal context would be unsafe for wx calls, so the X11 side should go through g_unix_signal_add. GLib then delivers the signal as a main-loop callback. ReleaseInstance has to remove those sources.

Because the interface gains a pure virtual, every implementation must override it, including the test session in this header. There it just stores the callback in a public terminate member, so a test can invoke it and check that the app shuts down without a prompt. It is probably worth checking whether other test doubles need the same override.